When a document is filed into a destination folder that does not exist yet, the folder is created, but the new folder entries are never flushed to disk. A power cut soon after filing can lose the folder and the published file with it, even though the filing was recorded as committed. New folders should survive a crash just as the filed file does.

Filer::run creates the destination with std::filesystem::create_directories and then goes through careful copyAndFlush, publish and commit steps. On POSIX, a new directory entry is durable only once its parent directory is fsynced. If a chain of parents is created, each link needs that. Otherwise the flushed file can sit in a folder the filesystem forgets. So I want a durable::createDirectories next to copyAndFlush. On POSIX it walks up from the target until it finds an existing path, collecting the missing ones. Then it creates them top-down with mkdir, tolerating EEXIST in case of a race, and calls flushDirectory on each parent. The walk stops at the root, where the parent equals itself. An existing directory returns early. The Windows build can keep create_directories, since NTFS journals folder creation.

In Filer::run, the err string moves up so that the folder step can use it. The error text stays "cannot create folder …". A test should check that nested missing folders get created. It should also check that an existing folder succeeds and that a blocked path, such as a file in the way, reports the error and files nothing.